The piece cache checks a looked-up piece against the stored one with a general byte comparison on every probe. That is a noticeable cost for the short pieces that dominate tokenization. Its callers also hash pieces with a separate general byte hash instead of the hash the rank map's tables already use. I want a cheaper exact comparison and one hash shared with the rank tables, exposed by the cache so callers use it. A lookup must still succeed only for exactly the stored bytes, at every piece length the cache can hold.

Today PieceCache::read checks the tag and head, then calls memcmp over the piece bytes stored after the ranks. Callers pass hash_bytes(piece) as the hash. That includes CoreBPE::encode_non_token, DeepSeekTokenizer::merge_piece and the test helpers found and put. The memcmp is a call on a short, variable length, which is probably heavier than the comparison itself. The hash is probably a second hashing scheme alongside the rank tables' key_hash.

I plan to give PieceCache a static hash_of that forwards to BytesRankTable::key_hash, so the cache states which hash find and insert expect. I will also replace memcmp with a few overlapping fixed-width loads. For 8 bytes or more, the loads are the first and last 8 bytes, with memcmp only on the middle n-16 bytes when n exceeds 16. For 4 to 7 bytes, they are the first and last 4. Below 4, I compare bytes 0, n/2 and n-1, which covers every byte for lengths 1 to 3. Every load stays inside [0, n) of both buffers, so nothing reads past the caller's view. I am not writing a hand-rolled loop, because overlapping loads are what make the short lengths cheap. The catch is that every branch boundary must still cover every byte.

Every caller has to switch to PieceCache::hash_of: encode_non_token, merge_piece, the PieceMemo comment that names the hash, and this test file. In the tests that means found, put, and the first and second lambdas in TwoPiecesOnOneEntryAreBothKept. Those lambdas derive entry indices from the hash bits, so they must use the same hash the cache uses or the collision search finds the wrong pieces.

The new test should pin down exactness per byte. For each length from 1 to 52, I store a piece and then look up every one-byte variant of it. Each variant has bit 0 flipped and is looked up under the stored piece's hash, so the same entry and tag are read and only the byte comparison can reject it. The test expects the stored piece to be found with its rank, and each variant to be refused while out stays empty. That range crosses every branch threshold of the new comparison. Each length is checked right after its insert, so entries displaced in the small cache do not matter.